The course repository keeps lessons, the tool's sources and data files such as hints.txt all flat at the top level, and students' own programs sit beside the lessons. This is hard to navigate and easy to muddle. The tree should be laid out by kind: lessons under lessons/, the tool under tool/, students' programs under my/. The benchmark program should keep working against the new layout.

The benchmark program includes the sessions header by its bare name, "sessions.h", and it reaches the logic_ops lesson from COURSE_SOURCE_DIR in two places: through COURSE_SOURCE_DIR "/logic_ops/main.cpp" in one, and through a path joined from COURSE_SOURCE_DIR, "logic_ops" and "main.cpp" in the other. One is the checked-versus-unchecked compile rows in checked_build_rows. The other is the source read in grading_row. Once lessons live under lessons/ and headers are grouped by area, such as course/sessions/, course/advice/ and course/grading/, both of these break. The include probably resolves only if the build still adds the old flat directory to the include path. I write the include path from the root, "course/sessions/sessions.h", as the other moved sources now do. I change both lesson paths to add the lessons/ component. I keep local headers like harness.h, key_wait.h and wine_console.h by bare name, because they probably stay beside the bench.

The call to course::sessions_file("logic_ops") takes only the lesson name, so I leave it alone. Whether it resolves under lessons/ depends on that function, which I still need to look at. The build's include directories also need checking so that the root-relative include actually resolves. Other tests are moving the same way: hints.txt goes to tool/ and students' programs to my/. There is no separate test for the bench itself. Running it and confirming both rows compile and grade the lesson is the check that matters here.